The phone live synapse inspector cannot appear on the design page. There is no place for it to dock in the page, and Escape does nothing to close it. The page should host the inspector the same way the other tuning pages do: docked where the live panel stands, with the overlay controls kept at the bottom, and closable with Escape. When live tuning is not offered, the page should look and behave as it does now.

Today the page builds its `DesignScaffold` directly as a child of itself. `build()` collects the layers and passes them straight to `scaffold_->setLayers`. Nothing sits around the screen to catch Escape for the inspector, and nothing can swap the layer stack for a composition with a docked card. I'll put a `PhoneLiveSynapseInspectorRouteScope` between the page and the scaffold, expose it through `routeScope()`, and create the scaffold inside it. The member must be declared before `scaffold_` so the initializer order holds. The page then hands the scaffold to the scope. Wrapping the whole screen, and not one layer, means Escape reaches the scope whatever has focus.

In `build()`, a new composition step either returns null or returns one widget that replaces every layer. It always passes the inspector controller to the scope, even a null one. It bails out when the simulation controller, engine mutations or robot session are unset, because a page whose start-up stopped early must not be asked to tune. Otherwise it composes only when tuning is offered and the snapshot can compose a compact surface. The canvas view is dropped from the layers it rebuilds. The live panel is replaced by the dock, and the palette and buttons stay as bottom controls. The header comment records that tuning is never available on this page, so the null path is the usual one. Tests should pin two things: the scope is the scaffold's parent, and with tuning unavailable the layer list is unchanged. The fitting helper in the live panel code now exposes a general top-centre fit, and the desktop layout struct moves to a live tuning layouts header. Any callers of that struct still need a look.